The diagnostics dialog has empty "Application (.EXE)" and ".DLL" categories, so a support engineer looking at it, or at the text it copies to the clipboard, cannot tell which program is hosting the scanner library or which library builds are loaded. When the dialog is first shown, it should list the host program and the relevant scanner libraries with their file versions and paths. It should then add a final top-level row with the current time and the computer's name. Showing the dialog again must not duplicate these rows.

Today `Show` only records `shown_` under the lock and calls `Changed()`. Nothing ever fills the "Application (.EXE)" or ".DLL" top-level rows. The existing clipboard test shows them copied as bare captions. I want a one-time step, `AddModuleRows`, called when the dialog is shown, guarded by a `modulesListed_` flag. The flag is checked and set under `m_` so that a repeat show or a race does nothing. I run it only on the first show, not in the constructor, because only then can anyone read the rows, and listing modules and reading version resources has a cost.

For each module I build "File: name. Version x.y.z.w. Path: path". When no version can be read, as for a test executable, I write "(n/a)". The process's own program module goes under "Application (.EXE)". Under ".DLL" go only the modules that matter: the module that contains this code, plus qv6dll.dll, zarnap32.dll and any axqv*.ocx, all matched without regard to case. I find this code's module with `plat::ModulePathOf` on the address of a static, `kDeviceStatusBits`, and compare by path. Matching by name alone would miss a library shipped under another file name. When the library is linked straight into a program, the path matches the program module, which still goes only under "Application (.EXE)", which is fine. For the OCX test I check that the name is longer than 8 characters before reading the prefix and suffix, so short names cannot be overread.

I do the platform calls and the string building outside the lock and take `m_` only to append the rows, so no slow file I/O happens while the model is held. The timestamp row uses `localtime_r` and `plat::FormatLongDateTime` together with `plat::GetComputerNameA`. I add it with parent -1 so it ends up as the last top-level row. This needs new includes for dynlib, process_info, version_info, `<strings.h>`, `<ctime>` and `<optional>`.

The tests need to pin down four things. The first show lists exactly one program row, starting "File: qv6_core_tests. Version (n/a). Path: /". The last row is depth 0 and reads "Timestamp=…, Computer=<name>". A show, hide and show again leaves exactly one timestamp row. The clipboard test can no longer use a fixed string, so it has to build the expected text from `Rows()` and check only the stable prefix and the trailing status rows.